AppearanceState hand-rolls its own guard for the cover-colour extraction that runs in the background: an integer generation counter plus a shared alive flag that the destructor clears. Several other classes do the same thing, each in its own way. The wanted outcome is one shared mechanism that answers both questions a finished extraction needs. Is the object still alive? Is this still the newest request? That way stale or orphaned results are dropped consistently, and the bookkeeping cannot drift.

Today `applyCurrentTrackAmbient` bumps `ambientGeneration_` and passes the number to `ambientFromPictureAsync`. `changeTheme` and `restoreStoredPalette` also bump it, to cancel pending work. The coroutine copies `alive_`, which is a `shared_ptr<bool>` cleared in the destructor. After the background decode it checks both the flag and whether the generation still matches before calling `setAmbientColors_n`. The same pattern is repeated in the search box, lyrics view, folder loader and the audio handler, so I'm moving all of them onto the shared lifetime header.

Here I replace the pair with two `Lifetime` members. `lifetime_` ends with the object, so the destructor no longer clears the alive flag. `ambient_` is renewed wherever the generation used to be bumped. The coroutine receives two tokens. `alive` gates only the warning log, because the logger is a member. `latest` gates applying the colours. This relies on an old ambient token also reading as ended once the object is destroyed, which I still need to confirm for `Lifetime`. Tests should pin three things: a theme change or a newer track during a decode drops the old result, a decode that finishes after the object is gone touches nothing, and a failed decode still applies the no-picture colours when it is the latest.